When a field on a work panel becomes read-only while it holds the keyboard focus, the focus stays stranded in it. The user cannot type there, and the panel acts as if they are still in that field. Moving the focus away by hand can then fire that field's leave check or refusal, even though the user never chose to leave. A field the focus only passed through also stays fully selected.

A field that gets locked should hand the focus on to the next field that can take it, without running any checks. The panel should show a selection only in the field where the focus finally ends up.

Separately, a right click on a field should first run the pending check of the field the user just left, the same way other user actions do, and should do nothing on a field that has no line edit.

Today the event filter handles ReadOnlyChange only by calling field_look::showReadOnlyState, which restyles the edit. Nothing moves the focus, so a field locked under the cursor keeps it. On FocusIn, unless a prompt is open, every edit queues a selectAll for that edit with no further check. If the focus lands on a field and moves on in the same pass, that field still gets selected afterwards. On FocusOut, a leave check, a refused date or a refusal message is scheduled unless Working, the panel is closed or ExitRequested. Each of those conditions means "the user didn't really leave". A focus handed on by the program is one more such case, and the code has no way to tell it apart yet.

My plan is a small passFocusOn(QWidget*). It acts only when the locked widget really has the focus, either the application's focus widget or the focus widget of its window. It then walks nextInFocusChain until it comes back round to the locked widget. It stops at the first widget that is inside this panel, takes Tab focus, is visible to the panel and is enabled. I prefer this to focusNextChild() because I need the search kept inside the panel and the same filtering that Tab applies. While I call setFocus I set a member flag, m_passingFocus. FocusOut tests that flag, so the locked field's leave check is skipped. A flag is simpler than working out the focus reason afterwards, because OtherFocusReason shows up in other cases as well.

The queued selectAll becomes conditional on edit->hasFocus() at the time it runs. Then a field the focus only passed through ends up with no selection. I call passFocusOn only when the edit has become read-only. Becoming writable again must not move anything.

For the right-click prompt, the handler now checks f.edit is non-null before using it, since it dereferences it. Before rightClick it calls runPendingChecks, so the check of the field just left runs first, as it does before other user events. It only opens the prompt if the panel is still open and no exit was requested after those checks. The event is still consumed whenever the edit exists.

Tests should cover several things. A field set read-only while focused should give the focus to the next enabled, visible field, which should be selected. The locked field's onLeave check must not run, and the locked field must show no selection. Locking a field that does not have the focus must leave the focus where it is. Right-clicking after editing a field with a leave check should run that check before the prompt. The existing test form gains a number field and a check box, which probably also serve the Enter-key test.